When a page refreshes with the progress window, the owner window repaints its old rows while the progress window is still waiting to appear. Once the refresh finishes, it paints again with the new rows. The result is flicker and wasted painting. The owner should stay still during the refresh and paint once at the end, showing everything that changed.

Today TRefreshProgress only creates the shared progress form through TprogresForm::Create(owner, steps). Step() paints that form only when the shown percentage changes. Nothing stops the owner from painting while the steps run, so the page shows its old rows in the gap before the progress window appears, then shows them again with the new rows. I want to suspend the owner's updates for exactly as long as the progress object lives. The simplest tie to that lifetime is a small RAII guard held as a member. It calls setUpdatesEnabled(false) on construction and turns updates back on when destroyed, and Qt then repaints the window once.

The guard records updatesEnabled() first and restores updates only if they were on, so a caller that had already paused painting is not overridden. I declare the guard before steps_ and form_ so it is built before the form is created. It is then destroyed after them, which means the form is gone before the owner paints again. I delete copying so two guards never both restore the same window. A test should check that the owner has updatesEnabled() false during the steps and true afterwards. It should also check that an owner which started with updates off stays off.